The splash code defines its own RAII traits for GDI bitmaps and memory device contexts. The shared handle header already has the other owning wrappers (fonts, cursors, windows, find handles), and these two belong there too, so other code can own bitmaps and memory DCs the same way without copying the traits. Separately, the Splash struct comment should state its threading rules precisely.

Right now this file declares BitmapTraits and DeviceContextTraits locally. It uses them as Unique<BitmapTraits> for the DIB section in SplashBitmap and as Unique<DeviceContextTraits> for the CreateCompatibleDC result in showUntilGone. The shared header already holds FontTraits, WindowTraits and the matching Unique aliases, so these two are the odd ones out. I'm moving them into that header beside FontTraits and adding UniqueBitmap and UniqueMemoryDc aliases. I'm naming the DC traits MemoryDcTraits, not a generic device-context name, because DeleteDC is only the right release for a DC that was created. A DC from GetDC needs ReleaseDC, and a broad name would invite that misuse. The behaviour stays the same: null is still the invalid value, and DeleteObject and DeleteDC are still the close calls. This file then only switches to the aliases. The `if (!memory)` check and the `.get()` calls keep working because Unique is unchanged.

I'm also rewording the Splash comment. The entry thread writes every member before the splash thread starts and publishes the thread handle under the lock last. After that the members are only read, and any thread may close the splash. There's no behaviour to test for the traits move. The build should confirm that no other file still defines its own BitmapTraits, which would now clash with the header's, and I'll search for one. If the header's wrappers have unit tests, one case should check that UniqueMemoryDc releases with DeleteDC.